The widget painting code has drifted from the project's formatting style. Several calls in the painter run well past the column limit the rest of the codebase keeps to. These include the alpha fade in emit, the text measurement in text_size, the polyline and arc calls in draw, and the second stroke in paint_focus_ring. The include block is also out of alphabetical order. Other UI sources, such as the title bar, router and navigation files, have the same problem. Bring them back into line with the formatter so that future edits produce clean, reviewable changes. Behaviour must not change.

Right now the painter file has a handful of statements with a line that runs very long. Examples are the lround and clamp expression that fades alpha in emit, the CalcTextSizeA call in text_size, the AddPolyline call whose closed-flag argument line runs too long, the PathArcTo call inside the circle-stroke case, and the focus ring's outer rect_stroke. None of these is wrong, but they break the line width the project evidently formats to. That means anyone who runs the formatter on the file for an unrelated edit gets a pile of whitespace noise mixed into their real change. The includes also list cmath before cfloat, which an include sorter would flag.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply the formatter's own output, not to hand-wrap things in a style I like. That means breaking after the assignment or opening parenthesis where the formatter would, aligning continuation arguments under the first one, and using the four-space hanging indent for the focus ring call. That call has a braced stroke initializer that does not fit after the open paren. I also want to swap cfloat ahead of cmath so the include block is sorted.

I considered renaming things or pulling intermediate locals out of the long expressions, for example a named alpha factor in the fade lambda, to shorten them. I am leaving that alone. It would change what reviewers must check, and the goal is an edit that is provably token-for-token identical. Reflowing whitespace keeps every expression, argument order and cast exactly as it is, including the clamp on alpha_, the segment clamp of 12 to 64 in the circle path, and the ClosedPath ternary.

The same drift exists elsewhere in the UI code. In the title bar, the drag_area clip rectangle, window_button's hover fill, icon table and paint_icon call, and several calls in draw_title_bar are too long. In the router, router_card's signature and the route_* calls are too long. In navigation, nav_row's icon box and paint_icon call and the status_block signature are too long. Those files should get the same treatment in the same sweep, so the whole UI tree is formatter-clean at once. There may be more files beyond these, and a full formatter run over the directory is the way to catch them.

There is nothing new to test, since behaviour is unchanged. What should pin this down is that the build still compiles cleanly and the existing rendering and widget tests still pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. Ideally that check runs in CI so the drift does not come back.